When the program is killed during a connection and started again, the start-up recovery decides whether the last stored connection record is the same connection its protect copies describe. It decides this by the wall-clock start time alone. If a time sync steps the clock after dialling, the two starts no longer agree. The part already stored is then counted a second time, or the connection is mistaken for another one. The recovery should still recognise the connection across a step of the wall clock. It must also never take a connection from an earlier run of the system for the current one.

Today RecoverInterruptedSession compares the stored "session_*" record (handle, entry, start) with the connection held in the Prev copies. When they match, the record is the copies' connection stored in part, and only the remainder is added. When the wall starts differ, the record counts as an earlier connection that got the same handle, and the copies' full totals are added. The existing cases fix both outcomes. The weak point is the wall clock. A record written before a time sync and copies written after it describe the same connection with starts some seconds apart, so recovery adds the stored part again.

The identity needs a start that the wall clock cannot move. I plan to record the steady tick at the start, the milliseconds since the system started, next to the wall start, as startTickMs in the connection id. The copies carry it as StartTick and the record as session_start_tick. Equal ticks mean the same instant within one run of the system, whatever the wall clock did in between. A tick alone is not enough, because it restarts at every boot. A record from the previous run can carry the same tick value. So when both sides have a tick, I match on the tick. I also rule out any record whose wall start lies before the current run began, which is the copies' wall start minus their tick. Records without a tick, written by older versions, keep the plain wall-start comparison.

The unit test pins this down with the copies started at 1700000000000 and a tick of 3600000, an hour after boot. One record carries the same tick but a wall start 10 s earlier. It must count as stored in part, which gives 8000 and 3000 instead of 9000 and 3400. The same record without a tick stays an earlier connection. A third record has the same tick but a wall start 20 s before the current boot, so it belongs to the previous run, which ended right after it. It must count as a different connection, which gives 9000 and 3400. The held id must also carry startTickMs 3600000 read from the copies, so the value survives recovery.

The other side of the change still needs work. The tick has to be written wherever the record and the copies are stored, and read back in recovery. An end-to-end test should kill the program while online and start it again with the wall clock moved 10 s back and forward. The connection must be counted once and no message box may appear.